Every operation window asks the same stop question, message 10506, when the user presses Cancel. Some operations, probably file splitting, need their own wording for that question. Each operation should be able to show a fitting stop prompt, and the rest should keep the current one.

Today CheckCancel in TOperationForm does nothing unless ModalResult is 2, and it ignores the press when allDone is set. Otherwise it fills message 10506 with OperationName and asks Yes/No. Yes sets FStopConfirmed, and No puts the modal result back to none. The message number is hard-wired in the call, so a form built on TOperationForm cannot change the question without overriding the whole check. That would duplicate the confirmed-stays-confirmed logic.

I'll add a public int member, StopQuestionMsg, that defaults to 10506, and have CheckCancel load that message instead of the literal. The default keeps every current form's behaviour unchanged. A subclass such as the split form, which probably arrives with InstallSplitCommands, only has to set the number. A virtual method would be heavier than the job needs. The header comment should say the message keeps a "%S" for the operation's name, because the name is still filled in. A test should pin that the default still asks 10506 and that an overridden number is the one actually shown.